The undo steps of the phone book still say they belong to "the page". Model, selection, history and recovery copies are moving out of the page into a separate document, and a step can now also be a whole book replaced. The comments should say what the steps really act on, so later readers are not misled.

The page is being thinned out. The list model, the selection model, the undo history and the recovery-copy timer are all moving into a document object that the page only shows. The page now takes its model and selection from m_document, and it hands the recovery hold to that document. BookStateCommand still describes itself as a step "carried out on the page", kept as "the page before and after it". Its m_done flag likewise says the first redo comes after "the page" has done the step. These comments are now wrong about where the work happens, and the list of kinds of step also leaves out a replaced book.

This is a comment-only change. I change "page" to "document" in the class comment and in the m_done comment, and I add "a book replaced" to the list. Kind, m_after, m_otherUnchanged and m_done keep their current behaviour. The history header gets the same rewording. No test is needed here beyond the existing page tests still passing, including the new select-duplicates test whose deletion undoes as one step.